Opening a very large text (tens of thousands of lines) in the editor still freezes the window, even though the text is filled in piece by piece. The load should stay responsive until it finishes. When it finishes, the editor should behave as before: editable, cursor at the start, no undo history.

Today loadText fills the document in pieces of about 8 KiB, each cut at a line break, within a 4 ms budget per turn. Two things defeat the slicing. First, the line-number gutter grows as the block count rises past 10, 100, 1000 and so on, and each width change probably lays out every line filled in so far once again. Second, with centerOnScroll off, each piece probably makes the widget lay out the last screenful of lines again to find the scroll range. So I count the line feeds up front and size the gutter to its final width before the first piece. I turn centerOnScroll on while loading and put back the caller's setting when the load ends. A long text starts on the next event-loop turn rather than inside the caller, and one pending timer is kept so slices are not doubled. An empty or short text still loads at once.

In the existing load test, I record the viewport's left edge on every blockCountChanged. It must have more than two samples, all equal, and equal to the final edge, which pins a fixed gutter width. The test also checks that centerOnScroll is off again after loading.